Several of the GUI test sources have drifted from the project's formatting style. There are over-long lines, a boolean expression that breaks before `&&` instead of after it, brace-init tables that are not aligned, one include out of order, and a stray blank line before a closing brace. Anyone who runs the formatter over these files gets unrelated whitespace noise in their next change. The tests should be brought into line with the formatter's output so that later edits show only real changes. No test behaviour should change.

This test fixture builds a GWEN-skinned screen and counts pixels of a given colour inside a rectangle. Today the counting expression breaks its `&&` chain with the operator at the start of the continuation line. The formatter wants it at the end of the previous line. The `MultiColumnList` and `ProgressBar` creations run past the column limit, or wrap in a way the formatter would not produce. The `rows` table of names, scores and map files sits on one long line. The setup method also ends with an empty line before its closing brace. None of this affects what the tests do. It only means the file is not what the formatter emits, so every touch of it picks up noise.

The cleanest fix is to apply the formatter's style exactly rather than hand-tune a layout. Hand-tuning might look nicer, but it would be reflowed again on the next run. For the casts, that means breaking after `static_cast<...>(` and putting the whole `createAt` call on the continuation line. For the table, that means one row per line, aligned under the first brace.

The same pass goes across the sibling test files. That covers the widget type list in the skin window test, put into aligned columns, and the `createAt` definition's parameter wrap. It also covers the lambda bodies passed to `subscribeEvent`, the `} else` placement, the include order in the stepper test, and a long `EXPECT_EQ` and two chained calls in the builder test. I need to keep every literal intact. That includes the UTF-8 strings such as "Név", "Pálya" and "kráter.json", the coordinates, and the tolerance logic, so that no expected value or pixel region shifts by accident.

There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter over these files again produces no further edits.